Calendar export writes event text (summaries and the like) byte for byte apart from the usual escapes. A damaged database or anniversaries file can put control characters or non-UTF-8 bytes into the .ics file, which calendar readers may reject or misread. They should come out as visible text instead.

Today EscapeText puts a backslash before backslash, semicolon and comma, turns LF into \n and drops CR. Every other byte goes through untouched, including bell, escape, DEL, C1 characters and stray bytes that are not UTF-8, none of which a TEXT value may hold. I want the same rendering the command line already uses: control characters as \xNN through text::EscapeControls. Bytes that are not UTF-8 should become U+FFFD, one per bad byte, so a truncated E6 98 gives two. That needs a ReplaceInvalidUtf8 in the text module. I will share the decoder there with WalkUtf8 rather than write a second copy.

The order matters. I replace the invalid bytes first, so the control escaper only sees well-formed text. Then I drop CR, so CRLF becomes a single line break. Line breaks must stay the format's \n, not \x0A, so I split on LF, write \n between the pieces, and run EscapeControls on each piece. After that the iCalendar escapes apply. The backslash in \xNN gets doubled, so a reader gets the literal text \x07 back. The test should check that no byte below 0x20 appears except in CRLF, that no DEL appears, and that a real parser reads back the expected summary for each case.